The README's picture of the lane entry grid has to be made by hand, so it drifts from what the window really shows. It should be possible to produce that screenshot from a known, realistic state of the window on demand, with no manual steps.

The LaneEntryWindow test already brings the grid into exactly the state a reader of the README should see. By that point ten soldiers from a roster have been keyed in lane by lane, using only the keyboard. Each row's result_go field, total and m:ss-formatted lane times have been checked. Grabbing the widget right after those checks, and before the Ctrl+Z step undoes the last run, gives an image that is realistic and whose contents the test has just confirmed. Writing a separate capture program would mean rebuilding all that state, and the two could drift apart.

I make the grab opt-in through a QUILLON_SHOT_DIR environment variable, so normal test runs write nothing. When the variable is set, I resize the grid to 980 by 420 so the picture comes out the same every time, and save it as testday-lanes.png under that directory, building the path with QDir (hence the new include). I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure. Whatever regenerates the README images probably needs to set the variable, and the README needs to reference the file.